Very long translations are awkward in the word's popup menu: an item with hundreds of characters is hard to show sensibly. The menu should show only the beginning of such a translation, while choosing it still puts the whole translation into the text. Also, when the vocabulary file cannot be replaced on save (for example, a folder stands at its path), the error report should name the file. The text, the text box and the cursor should stay as they were.

The translations list is moving to showing a cut-off beginning of long translations while every command works on the full string. I want the popup menu built for a picked word to behave the same way. In the new test I use a translation of 600 'x' characters followed by " y" and open the menu at position 6 of "uma casa". The first item's label should be 501 characters long, probably 500 characters plus an ellipsis as in the list. Triggering the item must still write the whole translation, with the space turned into an underscore as in the existing "house_&_garden" case. The label and the inserted text therefore have to come from different values. The menu action must keep the full string itself and not read it back from its label.

Of the error report, the present failed-save test only counts one error box. With the vocabulary save now refused up front when something it may not replace stands at the path, I want the test to pin down that the single error mentions "default.tdv". The text must stay "say hello to all", the box must be visible and no override cursor must remain. I check the text and the UI state first, so a regression there is reported before the message checks.

I am not testing where the cut falls with multi-byte characters. That may still need a look wherever the shortening helper lives.